The SQL for reading a user group's granted menu objects is built inline in the menu-rights code by concatenating a quoted group name. Statements like this are scattered across the client and hard to review or change. This query should come from one shared place, like the other client queries.

Today grantedObjects closes the "Tmpl" dataset and sets its command text to a select on Sys_GroupFuncRight filtered by UserGroupNo. It builds that text by concatenating SqlText::quote(groupName). It then opens the dataset and collects the ObjectName field into a set. The login screen, the bill-number counter, the data module and the reference checks are all getting the same treatment, with their SQL moving into per-area statement headers under client/data/sql. The shell area's header already provides loginUser, so the group-rights query belongs beside it as client::sql::groupRights(groupName).

Here only the command text changes. I swap the SqlText include for the shell sql header, and the close/open sequence and field reading stay as they are. The quoting of the group name now happens inside the helper, so a test should pin down that a group name containing a quote character still returns exactly the rows for that group. A group with no grants should still yield an empty set.